When one record in the signal cache file is damaged by losing its closing brace, the splitter that cuts the cached JSON array into records does not stop at that record. Every record after it is swallowed into one long unreadable element and lost. A stray closing brace, or a bracket closed by the wrong kind of brace, is mishandled in a similar way, and a stray brace can even be taken for the end of the array. A damaged record should cost only itself, the records around it should still load, and the file should still be reported as not whole.

Today `split` keeps one integer `depth` and treats `{` and `[` alike. A comma at depth zero ends an element, and any closer at depth zero is taken for the array's own end. When an element loses its closing `}`, depth never returns to zero. The commas between later records sit at depth one, so everything up to the final `]` becomes a single element that then fails to parse. A stray `}` at depth zero is worse: it ends the scan early, and `whole` is false because the closer was not `]`. A `[` closed by `}` just decrements depth, so the mismatch goes unnoticed.

To see these cases I have to know which brackets are open, not just how many. I'll keep a stack of the open brackets of the current element, innermost last. A closer looks for the nearest matching opener. If none exists, the closer is stray. If the match is not the top of the stack, the closer also closes brackets the element lost. Either way I mark the element broken but keep going. Only a `]` with nothing open ends the array, so a stray `}` no longer stops the scan. The stack is cleared whenever an element closes. The JSON reader refuses elements nested deeper than some limit, so I stop tracking at 1024 and only count the deeper levels. That keeps memory bounded on hostile input, and such an element is unreadable anyway.

Matching brackets alone does not bring back the records after a lost brace, because the next record's `{` just nests inside the broken one. The grammar settles it: after a comma inside an object, the next member must start with a name in quotes. So I remember a comma whose innermost open bracket is `{`, skip whitespace (hence the early `isSpace` check, so a line break after the comma still works), and drop the remembered comma at the next significant character. If that character is `{` or `[`, the element lost its brace. I close it at that comma, mark it broken, and start the new element at the bracket. A comma inside an array cannot be judged this way, since arrays legitimately hold objects. With untracked depth I don't try at all.

`whole` must now also require that nothing was broken. The caller then still moves the file aside as damaged even when every recoverable record is read. The old check for `]` at the end is implied by the new end condition. The caller's logging of the skipped count should probably be checked so it still reads right.

Tests should cover several cases, each expecting exactly one skipped record, with the file kept aside byte for byte: a record missing its final brace followed by further records, the same with a line break after the comma, an inner brace lost within a record, a lost brace just before the closing `]`, a stray `}` after a record, and a `[` closed by `}`. A brace inside a string must still count for nothing.